When names of a disk, or the programs' own messages, go to a file, a pipe or a terminal that does not read UTF-8, bytes are escaped as \xNN one at a time. A Shift-JIS reader can then take the backslash of an escape as the second byte of the lead byte before it. ソ (0x83 0x5C) shows as ソ followed by "x5C", and a lone lead byte before DEL hides the escape. The same problem affects C1 bytes. Every backslash a reader sees should begin \xNN, and the C1 bytes should be escaped to suit each kind of reader.

Today the decision is made per byte. terminal_acts_on takes a Terminal and one byte and says whether to show it as \xNN. C0 and DEL are escaped on every terminal, and C1 on one that reads neither Shift-JIS nor nothing. That per-byte view cannot see the byte before. If the escaped byte follows a byte in 0x81 to 0x9F or 0xE0 to 0xFC, a Shift-JIS reader holds that byte as a lead byte. It then takes the escape's backslash, 0x5C and inside 0x40 to 0x7E, as the second byte. A backslash of its own after 0x83 merges with it into ソ. A lone 0x81 before DEL reads as a character followed by "x7F", so the escape is lost. The programs' own text also goes out with no C1 handling on a terminal of another character set.

A better predicate cannot fix this, because the fault is in context. I am writing escape_cp932, which walks the input a character at a time. A lead byte followed by a byte in 0x40 to 0x7E or 0x80 to 0xFC is taken as one unit, whether or not the converter assigns that pair. Only the byte ranges matter, so it needs no converter. Within a unit, the lead is escaped on its own account only when it is C1 and c1 says escaped. The second byte is escaped when it is C1 and escaped, or when it is a backslash and either we escape names or the lead was escaped. Otherwise a lone byte follows escaped_alone: control bytes and backslash under Escaping::name, and C1 unless C1Bytes::kept.

The rule that keeps readers sound is that an escape never follows a waiting lead byte. I track whether out ends in such a byte. A raw lead byte sets the flag only if nothing is waiting, since otherwise it is consumed as a second byte. When an escape would follow a waiting lead, that lead is escaped too. If the lead is inside the current unit, I rewrite it in the piece. If it was written by the previous unit, I rewrite out's last byte, which grows the output by kEscapedByteSize - 1. The capacity check counts that growth and the NUL. On E2BIG I stop before the unit, so out holds whole characters. With capacity 0 there is no room even for the NUL, so the result is E2BIG.

The three C1 modes come from the terminal through escaped_c1, which replaces terminal_acts_on. A file or pipe keeps C1. A Shift-JIS terminal escapes only C1 bytes that begin no whole character, such as 0x80 or a 0x9B with no second byte, and keeps 0x9B 0x40. Any other terminal escapes all of them. Escaping::text keeps line ends and the text's own backslashes, so messages survive. Every caller of terminal_acts_on needs to move to escape_cp932 with escaped_c1; I still need to find them all. I am also adding is_cp932_character, which asks the system's converter whether one or two bytes are exactly one known character. Where it gets used still needs a look.

Edge cases I want right are a lone lead byte at the end, or before a space, which stays raw under kept, and 0x5C after a lead beyond C1 such as 0xE0. Under Escaping::text with C1 escaped, ソ must become \x83\x5C, because its lead is escaped.

Tests should pin down a table of cases. These include ソフト, a lone lead before DEL or ESC, a backslash after a whole character, the LANG=C C1 cases and the Shift-JIS 0x9B cases. A second test should read the output back as a Shift-JIS reader would. It checks that every backslash read begins \xNN with upper-case digits, that no character's second byte is a backslash, and that no raw control byte appears.